The canvas gesture handler currently edits the redaction plan itself. When the user clicks, draws or drags, it rewrites the plan, the selection and the draw-mode flag, and it hands the canvas a before-and-after pair for the undo history. Each change of state therefore has two authors, the canvas and the review, and they can drift apart. Rules about manual boxes, such as their label or whether draw mode stays on, also end up living in a UI helper. I want the canvas to say what the user asked for and let the review decide, apply the change and keep the undo history.

Today CanvasGestureHandler is built from CanvasGestureCallbacks, which has planWritten, selectionWritten, manualEditingWritten, planChanged and manualEditCommitted. Each gesture changes several things at once. A click on a box writes the selection, turns manual editing off and reports planChanged. A finished drawing calls m_plan.addManualRedaction with the label "Manual redaction" and the reason "Added by the user.", selects the new id, leaves draw mode unless m_keepsManualEditingAfterCommit is set, and passes before and after plans to manualEditCommitted. Moves and resizes store m_manualEditStartPlan on their first step so they can report a commit at the end. ImageReviewView re-emits all of these as signals, and its runGesture compares the selection before and after each step so it can zoom onto the box.

The root problem is ownership. The plan, the selection, the draw-mode flag and the undo history all belong to the review, yet the canvas computes and pushes its own versions of them. The undo history is kept by whoever listens for manualEditCommitted, which is why the tests build their own ManualRedactionEditHistory. I want the handler to report intent only: boxSelected with an id, boxAdded with normalised bounds, boxMoved with an id and bounds on each accepted step, and editFinished when a move or resize ends. The review applies the change and answers through setRedactionPlan and setSelectedDetectionId. One option is to keep the old callbacks and simply add a controller behind them. I reject that because the handler would still decide the manual label and the draw-mode rule, and the review would have to reconcile two plans.

During a drag the handler still needs live feedback, so applyBounds keeps calling m_plan.updateBounds on its local copy. A refused box keeps its last accepted bounds, and boxMoved is sent only when the update is accepted. The move and resize start bounds stay, but the saved start plan goes away. For drawing, commitDraft sends boxAdded with BoxEditGeometry::draftBounds when manual editing is on and the drawing starts on the displayed image. It no longer touches its own plan. Refusing a box that is too small becomes the review's job, so the smallest-box test no longer belongs in this handler's tests. selectBox only asks. runGesture stops zooming by itself, because the selection now comes back through setSelectedDetectionId, and that path should zoom onto the box.

There are edge cases to keep. A click in draw mode or preview mode must emit nothing. A drawing that starts outside the image, or on its far edge, emits nothing. A drawing that ends far outside still stops at the image edge. A resize that can never be accepted, like the sliver at the right border, emits no boxMoved but still sends one editFinished. That lets the review close the gesture without recording a history step.

The view's signals change to match, and the ImageReviewView tests move to a review harness with the canvas bound to the controller. They should check undo through the state's manualEditHistory and stop collecting events. The history include and the manual label constants leave the handler. Whatever connects the view to the review probably needs wiring for the new signals, and that still needs a look.

In the handler tests, a recorder should log the events in order and offer a count helper. A click should yield exactly boxSelected with the front box, and the handler's own selection should stay unset. A drawing should yield exactly one boxAdded near {0.1, 0.6, 0.2, 0.2} and leave the plan unchanged. A four-step move should yield four boxMoved and end with one editFinished. Its last move should carry the final bounds, and the box should become user-sourced while keeping its original bounds. The tests should use setSelectedDetectionId in place of clicking to select, and an empty layout should produce no events.